The screens carry sample-state hooks for screenshots, such as _loadSample and the sample guards in the session screen. These hooks let fake state sit next to real logic and change how loads behave. Remove them from every screen so each screen runs only its real load, network and voice paths.

In BrainSettingsScreen, _loadSample sets m_loadDropped. When the real _load coroutine later resumes, it sees that flag and returns without filling in the provider and fields, so the sample is not overwritten. SessionScreen has the same kind of guard. Its m_sample flag blocks _onBack, the nudge, the pending-PR refresh and VoicePanel::_setup. ShareScreen and BrowseScreen instead bump m_loadGeneration from their sample setters. The hub, settings, voice and AppLock screens have plain setters. The flags and guards exist only to support these hooks, so I delete each hook together with its flag and guard rather than leaving dead state behind.

After this, _load returns early only when the screen is gone. openVoice always calls _setup on the panel it creates. The m_loadGeneration counters stay because the real loads still use them. The screenshot command that calls these hooks, and any tests that call them, probably have to go or change, and I still need to check that. Tests should confirm that a normal _load fills the fields and that the back, nudge and voice paths run as before.